CREATE DEFAULT and CREATE RULE accept an expression that contains a subquery. The same goes for computed columns, CHECK constraints and DEFAULT constraints in table definitions. Such objects should be rejected at creation with the standard "Subqueries are not allowed in this context. Only scalar expressions are allowed." error (1046), not accepted and left to misbehave later.

In ExecuteCreateModule, the kDefault/kRule branch goes straight from the parsed expression to BindColumns and then builds a Bindable with a new object id. Nothing checks whether the expression tree holds a subquery, so one gets stored as if it were a scalar constant or test. The table builder has the same gap in its computed column, check and default constraint paths. There is already a recursive HasSubquery helper that walks expr.subquery and args, but it sits in an anonymous namespace in another file. I'll move it to query.h/query.cpp and reuse it in every place, rather than write a separate walk in each caller.

The check runs before BindColumns, so a subquery is reported as 1046 even if it also names unknown columns. It has to find a subquery nested anywhere in the expression, not only at the top level. That needs a new kSubqueryNotAllowed message entry, severity 15. Tests should cover CREATE DEFAULT and CREATE RULE with a nested subquery and confirm that no object is created. They should also confirm that plain scalar expressions still succeed.